When `--restore --apply` replaces a damaged file and the disk fills up partway through writing the good copy, the outcome has to be clean. The damaged file must still be there, byte for byte, and no partial or temporary copy may be left next to it. The run should report the failure with the system's reason, ending ": cannot write (No space left on device)", and exit with status 2. A full disk is an ordinary condition on a music drive. A restore that hits one should never leave the user worse off than before, and there needs to be a test that proves this.

The restore tests already cover a copy arriving through the fetch command and a fetch that fails. In that failing case the target keeps the damaged bytes, and the directory holds "song.flac" and "song.flac.damaged". Nothing covers the write step itself failing because the disk has no space left. The write path still needs a careful look. If it truncates or renames the original before the new bytes are fully written and synced, a short write would destroy the only copy. It could also leave a stray temporary or side file behind. The safe shape is to write to a sibling file, check every write and the final sync, and rename over the original only after all of that succeeds. On any error the sibling is removed, the path is reported with strerror of errno, and the run exits with status 2.

To test this for real, I need a disk that is genuinely too small. Mocking a write failure would not exercise the real code path. I use `unshare -r -m` to get a private mount namespace without root, and mount a tmpfs there of the music file's size plus 64 KiB. That leaves room for the damaged file but not a second full copy. If namespaces are unavailable, a probe run of `/bin/true` fails and the test skips instead of failing, and it needs `<string.h>` for strerror.

Everything happens inside one shell script. It mounts the tmpfs, copies the good file into primary, and scans primary and the mirror. It then overwrites primary with the damaged bytes and scans again so the damage is recorded. Finally it runs `--restore --apply` and echoes the exit status. Setup steps exit with 99 or 98, so a broken setup shows up as a distinct status rather than a confusing assertion. Comparing against strerror(ENOSPC), instead of a literal string, keeps the test independent of the libc's wording.

The test must pin down three things: the error line with the ENOSPC text, a status of exactly 2, and `cmp` confirming the damaged file is untouched. It also checks that `ls -A` shows only "song.flac". That catches hidden temporary files, not just visible leftovers.